Loading a network into the ring-building step writes each edge slot and each direction-offset slot twice. The containers are first sized and zero-filled, and then every entry is overwritten. For large community networks this double write costs time for nothing. I want LadeNetz to fill the edge list and the per-point offset table in a single pass. The resulting contents, sizes and the NaN-initialised direction table must stay exactly as they are.

Right now LadeNetz calls vektoren_.resize(n), which value-initialises n Kante entries. The loop over items 1..n of netz_.FDatenArray then assigns each slot again. richtungAnfang_.assign(maxPkt + 2, 0) zero-fills the offset table. The loop then sets each entry p+1 from entry p plus the degree of p, counted only when that degree is 3 or more. Every element is written twice, and the first write is thrown away. The fix is to clear the vectors, reserve the known capacity, and push_back in order. For richtungAnfang_ I seed a single 0 and then push back().plus the degree contribution for each p from 0 to maxPkt. That gives the same maxPkt + 2 entries with the same prefix sums. Calling clear() first matters because LadeNetz may run more than once on the same object. Without it, push_back would append onto stale data, where the old resize/assign silently replaced it.

I keep richtung_.assign with quiet NaN as it is. Its contents really are a sentinel that later code probably depends on, so it is not a redundant write. Edge cases are n = 0, which leaves an empty vektoren_, and maxPkt = 0, which gives a two-entry offset table. A test should load a small network and compare vektoren_, richtungAnfang_ (size maxPkt + 2, first entry 0, correct prefix sums) and the size of richtung_ against expected values. It should also call LadeNetz twice and check that the sizes do not grow.